Re-creating a table (when a rename or widened column cannot be done with ALTER) only works from the table window. The steps are capture the dependants, back up the rows, ask the questions, preview, run, check the restored rows and drop the backup. Today they can only be exercised by driving that window. I want the whole re-creation to run from a loaded table model and its working copy, with the questions and the execution supplied by the caller, so it can be tested against the server without a window.

Today the table window decides in `Compile` that a change needs re-creation (`ddl.NeedsRecreate()`) and hands off to `compileRecreating(ddl)`. `TvxTableRecreate` and its plan already hold the pieces: capture, plan, remap after an edited preview, failure message and the restored-row check. The sequence that ties them together and asks the user belongs to the window. So the existing test for renames and widened columns goes through a `TfrmTable`. It checks grid cells and `isModified()` as well as rows and grants. A refusal, a declined question or a run with no backup cannot be checked without standing up the form and stubbing its message boxes.

I plan to move the whole run into `TvxTableRecreate::run(model, options, hooks)`. It returns an outcome with four ends: Refused, Cancelled, Failed and Done, plus a message. The interaction becomes hooks for confirm, preview, beforeRun and execute. The window would keep only how it answers: message boxes, `TfrmDDLPreview`, and its DDL runner. I could instead give the window a headless mode, but that keeps the logic tied to widgets. Plain callbacks also let a test count questions and executions directly. When a hook is unset, confirm counts as yes and preview is skipped, so a caller only supplies what it cares about.

The options carry what the window used to read from itself: the CREATE script, whether it came from the source page, the BackupData setting, the refusal text from `TvxTableDDL`, the DDL writing options and the timestamp for the backup name. Several edge cases need care. A refusal must end the run before anything is captured. A dependant whose script cannot be written must also refuse, because dropping the table would lose it. A temporary table gets no backup and no data-loss question. Without a backup, the data-loss question comes first. A source-page edit with a backup asks whether the table may end up empty. The dependants' scripts are written with the schema forced on, because they run from the current session.

The test should build a `TvxTableModel` for SCOTT.T1 directly. It loads with a table storage context, renames column 1 to FULL_NAME, widens column 2 to "9", and asserts `NeedsRecreate`. It then checks that a refusal returns Refused. With backup off and the answer false, it checks that exactly one question is asked, nothing executes, and the NAME data is untouched. Finally, with backup on, it checks that the run ends Done with one execution and no extra question. After that the rows equal the original, HR still holds SELECT and UPDATE, T1_CK is still DISABLED, and no backup table is left. That last check pins down that the backup is dropped.

The window's `compileRecreating` then has to shrink to filling options and hooks and reacting to the outcome. I still need to check that its reload and modified-state handling keep the old test passing. The test file needs `vxconst.h` for `VxType` and `tableddl.h` for the DDL options.